When one case in the WAV reader's table test goes wrong, the outcome check and the data-pointer check each report a separate failure. Only the first says which case (by byte count). Each bad case should give one failure that names the case.

Inside the case loop, ParseWav's result is checked with EXPECT_EQ(ok, c.ok), streaming c.bytes.size() as context. A second EXPECT_EQ then checks that w.data is non-null exactly when ok is true. If ok flips, the pointer check often fails too, with no context. So the log holds two failures for one fault, and one of them cannot be tied to a case. The same pattern in the matrix, engine-start and scene tests, and a group of three checks in the font test, is being folded into one expectation in the same way.

I fold both conditions into one EXPECT_TRUE: ok == c.ok and (w.data != nullptr) == ok, still streaming the size. The meaning stays the same. ok must match the expected outcome, and data must be set exactly when parsing succeeds, so a rejected input that leaves a stray pointer still fails. The cost is that gtest no longer prints the two compared values. With a boolean result and a pointer-null test, the size is the context that matters. The `if (!ok) continue;` guard and the format, size and sample checks after it stay as they are.